The ad reply keywords (scheme, link, image, alt, cookie, content-type and location headers, the HTML type) are defined separately in more than one source file, with hand-counted lengths. The click handler also has its own copy of the first-image lookup. I want each defined once so the page parser and the Marlin client cannot drift apart.

Today the generic client's source file holds constexpr keyword arrays, some paired with a typed-in length such as kImageKeywordLength = 10. MarlinAdClient defines the cookie keyword and repeats the image keyword, each with its own length, and writes "content-type: " and "location: " as bare literals. HandlePage finds "<img src=\"" and reads the quoted value through QuotedValue. OpenClickImage repeats that search by hand with reply_.find('"', sourceAt + 1). Nothing ties these copies together, so a typo in one string or length would break only one path.

I'll put the keywords in the header as static constexpr members of one struct that both files alias as K. Lengths will come from std::char_traits<char>::length, so no count is typed by hand. The first-image lookup becomes a const AdNetworkClient::ImageSource that returns the source and its end offset. HandlePage needs that offset to search for alt text after it. OpenClickImage just opens the source. Both still search for the closing quote from sourceAt + 1, so the edge cases should be unchanged. The single-quote alt branch probably still reuses kAltKeywordLength, taken from kAltDouble, which works because both alt keywords have the same length. Tests should check that a page reply and a click reply yield the same image source. They should also check that a reply without an image tag or without a closing quote fails on both paths.